Tool-tips that show a disc item's words must show them exactly as written and never as markup. Control characters such as escape or DEL can reach the tool-tip unchanged today. The conversion should also be testable and fuzzable in the plain text library, without Qt.

Today `plainToolTip` hands the text to `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That escapes markup and keeps lines and spaces. As far as I know, though, it lets control characters through untouched, so an escape sequence or DEL from a disc lands in the tool-tip as is. It also lives in QtGui, so the fuzzer and the unit tests in the text library cannot run it on arbitrary input. I'll write my own converter on `std::u16string` in the text library, and the Qt side only converts in and out of QString.

The output should be one `<p style="white-space:pre">` wrapper. Inside it, `<`, `>`, `&` and `"` become entities and a newline becomes `<br>`. Other control characters, and 0x7F, become their Unicode control pictures, so ESC shows as U+241B and DEL as U+2421. Tab stays as it is. A unit test should pin that exact string for a mix of tags, quotes, a newline, leading spaces, an escape and a DEL. The fuzzer should check that no `<` starts anything but `<br>`, `</p>` or the opening wrapper, and that no control character other than tab is left. The header comment should name the new home.